When the simulated device's bootloader is entered, its tftpd is launched as inetd would run it, and it quits on its own after a quarter of an hour with no request. After that the simulator still treats the bootloader as running. Incoming TFTP requests are neither answered nor logged as dropped, and later bootloader commands do nothing. Once tftpd has exited, the bootloader should count as stopped, the exit should be logged, and the next bootloader command should start it again.

The flash side keeps the tftpd child's pid in `s.tftpd`. Both `drop_tftp_while_not_in_bootloader` and `enter_bootloader` take `s.tftpd > 0` to mean the bootloader is active. Nothing resets that field when the child exits by itself, which tftpd does after idling. So the drop thread keeps stepping aside, sleeping 20 ms each time and leaving packets on the port with nothing reading them. `enter_bootloader` also returns early, so the simulator can't recover.

I'll replace the raw pid check with a helper, called with the mutex held. It reaps the child with a non-blocking `waitpid(..., WNOHANG)`. When the call returns the pid, it clears `tftpd` and `bootloader_port`, writes "bootloader ended by itself" to requests.log, and reports not running. A SIGCHLD handler or a dedicated reaper thread would also work, but they add asynchronous state. Polling at the two places that already ask the question keeps it under the existing lock. Only one caller sees the pid come back, because the lock is held, so the log line is written once.

Other places that test `s.tftpd > 0`, such as a stop or exit path, probably need a look so they don't kill or wait on an already-reaped pid. A test should let tftpd exit on its own, or kill it, and then check three things: TFTP traffic is logged as dropped, the end message appears once, and a new bootloader command launches a fresh tftpd.